When another program, such as a player counting plays or another tagger, writes a file after we read it, saving our edits overwrites its changes with the stale tags we loaded. The save should keep that program's changes and apply only the fields the user edited. It should also say that it did so.

Right now LoadTagConcurrently reads the tags with the library and fills the record, but nothing records which state of the file that record reflects. The model's save can't tell whether the file changed underneath it. The plan is for the record to carry a file stamp. At save time the stamp is compared with the file's current one, and if they differ, the file is read again and only the user's edits are applied on top of the fresh tags. Here I take the stamp and store it in Tag.Stamp.

The stamp must be taken before the load, not after. If I take it afterwards, another program can write the file while we read, the later stamp then matches that write, and the save would miss the change. Taking it first means a mid-read write shows up as a mismatch at save time, and the cost is at worst an unneeded re-read. I set Tag.Stamp only on the success path, so a failed load leaves the stamp unknown. The existing round-trip test compares a made-up record with a loaded one, so that test needs to copy the stamp across. A disk test should change the file with an outside tool after the scan and check three things: the user's edit wins, the untouched fields keep the other program's values, and the report notes it.